The true-peak limiter and the true-peak meter each carry their own copy of the polyphase interpolation loop, which computes sixteen oversampled outputs at a time, and each declares its own four-float vector type. The limiter also keeps two nearly identical routines that find the largest sample magnitude, one for float and one for double input. The copies can drift apart, so the meter and the limiter could disagree about the same signal. I want one shared definition of each piece, with every result unchanged to the bit, NaN handling and the rounding of double input included.

Right now, for each interpolator phase, the limiter's detect and the meter's estimate both zero four Floats accumulators. They walk the phase's coefficients, load sixteen floats starting at the base index minus that tap's delay, and add coefficient times values into each accumulator. The code is the same in both places apart from the array and the base index, signal at history + first in one and channel_ at history + k in the other. Each file also defines Floats as a 16-byte float vector. The limiter's largestMagnitude has a float overload and a double overload. They differ only in lane width, step size, and a final nextafter that rounds the double result up to a float, so the bound still holds.

The interpolation belongs to the interpolator, so I'll give TruePeakInterpolator a static routine that takes a phase, a pointer to the undelayed position and a four-Floats output. The vector type moves there as TruePeakInterpolator::Floats, and both files alias it, so the routine's signature and its callers use one type. A free helper in each file would only move the duplication. The routine has to zero its own accumulators, because callers will no longer initialise sums. It also has to keep the same summation order, taps outer and lanes inner, with the delay subtracted from the passed pointer, so the floating-point results stay bit-identical.

For largestMagnitude I'll write one template over Sample. It declares a 16-byte vector of Sample and derives the lane count from the element size, so float uses four lanes and steps by eight, and double uses two lanes and steps by four, as before. The tail loop with std::abs stays. At the end, if constexpr returns the float as is and rounds a double up with nextafter toward infinity. Tag dispatch or a traits struct would also work, but that is more machinery for one branch.

On edge cases, NaNs still drop out. The vector select keeps the old lane when the comparison is false, and std::max(largest, NaN) returns largest. Counts shorter than one full step go entirely through the tail loop. An empty range returns zero for float. For double it returns the smallest positive float, as nextafter did before. Inputs that contain nothing but NaN behave the same way.

Apart from the limiter and meter, the interpolator's header needs the Floats alias and the new routine, and anything else that uses phases this way probably deserves a look. While I'm in there I'm also reflowing an over-long throw and a loop header in the Ogg page rewriting code. That is formatting only.

Tests should pin down that the limiter's gain and the meter's estimate are unchanged to the bit on fixed signals, including lengths where the last block is partial. largestMagnitude needs checks for float and double inputs with negatives and NaNs, for counts below and just above a full step, and for a double just above a representable float, where the result must not come out below the true magnitude.